When a user picks a path that names something that exists but cannot be read as a file, such as a folder, downloading to the device should stop before anything is sent. The log should show the open failure and the main window should stay usable. That case should be covered by tests, alongside the missing-file case.

The suite already checks that a missing file is caught: it shows a "File Not Found" message box, writes no download lines and leaves the window usable. It has no check for a path that exists but gives no bytes to read. A folder is the easy way to build that case. I suspect the download code only checks that the path exists before opening it, so a folder might pass that check. Whether opening it fails cleanly with "(ERROR) FILE Open Fail" in the log before any packet goes out, or fails somewhere later, is something I still need to confirm in the download code. If it fails later, the open check has to move ahead of the first send.

The new test makes a folder named not-a-file.bin under the current folder with platform::CreateFolder. It sets the first path field to that folder and presses Send. It then expects exactly one "(ERROR) FILE Open Fail" log line, no download lines, and a usable window. Counting the log line exactly, rather than just checking it is present, catches a retry that logs twice. I also update the file's header comment so it describes unreadable files along with missing ones.